The traffic log (Debug) window has several problems. It is placed right of the wizard without regard to the screen, so it can open partly or wholly off-screen. When the wizard has not yet been placed by the window manager, the Debug window's position is based on an unknown frame. Saving the log under a bare name writes a file without ".txt" even when "Text Files" is chosen. A poll interval that cannot be written to the INI file is lost without any message. And a fast stream of log entries repaints the list after nearly every entry.

Today loadWindow calls placeBesideMainWindow before the window is shown, and that function moves our window to the wizard's frame right edge at its frame top, sized to our twip width and the wizard's client height. Nothing checks the screen. A wizard centred on a 1280-wide screen leaves less room on the right than the window wants, so part of the window lands off-screen. There is also a timing problem. open() shows the window at once, but if the wizard is visible and its QWindow is not yet exposed, the window manager has not placed it. Its frameGeometry is then not final, so the position we compute from it means nothing.

I want to pull the geometry decision into a pure function, placeBeside. It takes the wizard's frame, the wanted client size, the frame margins, a minimum width and the screen's available area. It returns a frame position and a client size, which I can test with plain rectangles. The rules are: go right if the full frame width fits there, else left if it fits there. Otherwise put the window narrowed on the wider side, as long as that still gives minWidth. Below that, keep the width and sit at the screen's right edge over the wizard. Height and y are clamped into the available area, and neither dimension may exceed it. Our own frame margins are unknown before we are shown, so I borrow the wizard's, since the same window manager draws both. For the timing, showBesideMainWindow watches the wizard's QWindow for an Expose event through the existing eventFilter, then places and shows. I hold it in a QPointer in case the wizard dies first. unloadWindow removes the filter, and the filter path must not show a window that was already unloaded.

For saving, the static getSaveFileName gives no control over the suffix. I switch to a QFileDialog instance with a default suffix of "txt", cleared when "All Files" is selected, so the overwrite question concerns the file we really write. Native dialogs may ignore the default suffix, so I also run withTextSuffix on the result. It adds ".txt" only when the text filter was chosen and the last path component has no dot.

unloadWindow currently writes PollInterval and ignores the result. I make it return whether storing worked. To avoid complaining on installs with a read-only INI where nothing changed, I read first, using a newline as the "absent" default, which no field text can equal. I write only on a difference. closeEvent then shows a warning with the language text and the INI path. The box is parented to the wizard, because this window is on its way out.

The list currently views TrafficLog directly. Each entryAdded schedules a zero-timer scroll unless one is already pending, so an event loop pass after every entry means a relayout and repaint per entry. A view model that catches up with the log at most once per frame and emits caughtUp removes that. scrollToNewest then reads rows from the view model, and m_scrollPending goes away. A consequence is that row counts in the view lag the log, so existing tests that compare the list's rowCount right after note() need QTRY_COMPARE.

Tests should cover a table of placeBeside cases: plain right, narrowed right when the wizard is centred, left at the right edge, the over-the-wizard fallback, and clamped height. The live placement test needs room on the offscreen screen and has to wait for exposure. The save dialog needs to be answered programmatically to check the ".txt" behaviour, and the store-failure box should be reachable by its object name. The log benchmark should compare paint counts and the latency until the newest line shows.